Several test files each keep their own private copy of the same small pixel helpers: a per-channel colour tolerance check, and in some files an alpha-dropping comparison and a solid-colour frame builder. The copies can drift apart and clutter the tests. The tests should share one definition of these helpers, with no change in what any test checks.

This test file defines its own file-local Near(QRgb, QRgb, int), which passes when red, green and blue each differ by at most the tolerance. ShowsThumbnails uses it to compare each thumbnail cell's centre pixel in the screenshot with PhotoColour(i + 1) within kColourTolerance. The camera feed and main-window camera tests repeat the same Near body, together with Opaque and a Solid frame builder. I am moving these into the shared support header as inline functions: Near, Opaque, and Solid renamed to SolidFrame with the same 640 x 480 RGB32 default. Inline definitions in the header avoid a new source file and any linker change.

In this file I include support/test_support.h, drop the local Near, and call testing_support::Near with its namespace spelled out. That works fine because this file uses Near only once. Files that use the helpers often get using-declarations instead. Any call outside the anonymous namespace, in a test that leaves a local Near there next to a using-declaration, would become ambiguous, so every copy has to go. The shared Near keeps the inclusive <= comparison on all three channels. The existing thumbnail and camera assertions already exercise it, and they should pass unchanged.